Adding a large list of files to the file list view one entry at a time makes the item store outgrow its capacity and copy its entries repeatedly. With very big lists this extra copying costs a lot of time. Bulk additions should make room once, and repeated bulk additions should copy each entry only a bounded number of times.

The item store in this header wraps a vector, FItems, and offers size, empty, clear, reserve, Get and Set. AddFilesFromStringList in the core calls AddFile once per line, so the store grows as the vector's own growth policy decides, and a large list can trigger several reallocations. Calling plain reserve with the list size would be a trap: reserve(size + count) repeated for many small lists grows only to the exact size each time, so every list would copy everything again, which is quadratic. So I am adding a ReserveMore(count) that reserves the larger of the needed size and twice the current capacity, and does nothing when the room already suffices. That needs <algorithm> for std::max.

The core calls it with List.size() before its loop. The virtual list view's item storage gets the same method for its own bulk add, AddItems. A test should check that after many successive ReserveMore calls the capacity at least doubles each time it grows, and that entries survive.